The stability dialog keeps its whole layout description inside its Qt constructor: the object names of its twelve entry fields, the captions of the stabiliser panel rows, the order of the position rows, the names of the result labels and the list of single-figure results. None of this can be checked or reused without building Qt widgets, and the dialog carries its own copy of a small string-conversion helper. I want that description held in the toolkit-independent UI layer, so it can be tested without Qt. The dialog should look and behave exactly as it does today.

Today the StabilityDialog constructor defines its tables as locals. There is a static array of field names sized to files::kTailFieldCount, a four-entry array of panel row keys, a position table of caption keys paired with StabilityField values, an array of value-label object names, and a table pairing result keys with StabilityFigure values. kPanelFields is the literal 4, with a comment listing root chord, tip chord, length and sweep. toQ is also defined in the file's anonymous namespace. So the panel count and the row-key array are two facts that can drift apart, and everything a test might want to check sits behind widget construction.

The cause is only where the data lives, not any wrong behaviour. The controls window and the command-line handling are getting the same treatment: their label tables, PDF base-name cleaning and toolkit-option filtering are moving out of the Qt code. So I will put the stability tables in a ui header, probably ui/stability_table.h, with kStabilityFieldNames, kStabiliserRowKeys, kPositionRows, kStabilityValueNames and kSingleFigures. The dialog will only iterate over them. The entries stay plain const char* and ui enums, so the header needs nothing from Qt. The dialog still wraps each name with QString::fromLatin1.

I could keep the tables in the dialog and just expose them, but that keeps the Qt dependency I am trying to remove. I could also have the dialog build its layout from one big generic descriptor, as the control window's LabelRow table does. That would be more change than this dialog needs, because its grids are regular. Separate small tables keep each loop in the dialog as it is. kPanelFields becomes the size of kStabiliserRowKeys, so the panel count comes from the table rather than a second literal. For toQ, the dialog includes qt/text.h instead of defining its own. I still need to check that a matching toQ overload exists there for std::string, or add one.

Several things rely on order, and moving the tables must not disturb them. The field-name array is indexed by the position in fields_, and the panel loop assumes the first kPanelFields entries are panel one and the next kPanelFields are panel two. That is what fields_[kPanelFields + row] does. The result labels are named by index in values_, but the single-figure loop places values_[static_cast<int>(result)]. So the value-name order has to match the StabilityFigure enumerators. The position rows must keep their order: tail arm, height, efficiency, margin. The dialog's test of which == StabilityField::Height still decides which caption wraps, so the pairing with StabilityField values must stay intact. Structured bindings over kPositionRows and kSingleFigures need elements with exactly two members, either std::pair or a two-field aggregate.

Other work follows from this. The new header needs a size for the field-name table that still agrees with files::kTailFieldCount and with fields_.size(), and one for the value names that agrees with values_.size(). Otherwise the loops would read past a table. The dialog needs std::size, which probably already comes in through an existing include but is worth confirming. Object names must stay byte-for-byte the same, because anything that finds widgets by name depends on them.

A test in the ui layer, with no Qt, should pin several facts. The field-name table has files::kTailFieldCount entries, and the names are unique. The stabiliser row keys are rootChord, tipChord, length and sweep, in that order. Each entry in kSingleFigures, and each StabilityFigure generally, points at the value name for that figure. The position rows list TailArm, Height, TailEfficiency and StaticMargin in that order. A dialog-level check that finds a few widgets by object name would confirm that the visible result is unchanged.